Creating, uploading or tiling a texture while a frame is being drawn leaves the renderer in an inconsistent state. For example, a script might load a view mid-frame, creating a texture right after another texture was set. A solid FillRect drawn next then does not come out in its colour; it looks like it is still sampled through a texture. Any texture operation should leave the renderer as if no texture were bound, so that untextured drawing afterwards renders correctly. Releasing the currently bound texture should do the same.

Today CreateTexture, UploadTexture and TileBuffer all end by clearing m_boundTexture and calling m_device->BindTexture(0), because the device binding moves while they work. They stop there. StateSetup does the same two steps and also calls SetTextureStage(kTextureStageDiffuse). So after mid-frame texture work the cache says "no texture" and the device has texture 0 bound, but the texture stage is probably still the one the last SetTexture selected. A following untextured fill probably sees nothing to change, because the cache already reads null, and draws through a textured stage with an empty texture. That gives the wrong colour. ReleaseTexture is weaker still: it only nulls the cache when the released handle was bound and leaves the device binding alone.

Instead of adding the missing stage call at each site, I'll pull the full reset into one private helper, UnbindTexture, declared next to SendVertices. It clears m_boundTexture, then binds 0 and sets the diffuse stage. The cache, the binding and the stage then always agree, and these sites cannot drift apart again. The helper clears the cache first and returns early when m_device is null. ReleaseTexture already guards DeleteTexture with a device check, so it can call the helper safely when the released texture is the bound one. StateSetup uses the helper too, and keeps its later blend, filtering and depth setup.

The test should bind texture A with an opaque blend inside a drawable's draw callback, create texture B, fill the whole target with a distinct colour, then release B. It should capture the frame and check that an interior pixel equals the fill colour exactly. Black textures make a stale binding show up clearly.